Common dialog windows, which the framework does not wrap in a CWindow object, cannot be centred over their owner the way framework windows can. Only an object can be centred today. We want the same centring for any window handle. Separately, the hand-written lookups of optional user32 functions should use one shared pattern.

CWindow::CenterWindow takes the object's handle from GetSafeHwnd and then does the rect work against `other`. The common dialogs create their own windows and the framework never subclasses them, so there is no CWindow to call it on. I'll move the body into a free function, CenterWindowOver(HWND window, HWND other), declare it in the header beside SendMessageToChildProc, and make the member forward to it. A raw handle from a dialog hook may be stale, so the new early-out also checks IsWindow, not only nullptr. The member's result for a live window must not change.

In the same file, AnimateWindow finds its pointer with GetModuleHandleA plus GetProcAddress on user32.dll. MultiMon and Module repeat that pattern, so I'll swap it for GetLoadedFunction from DllLoader.h, cached in the `looked` static as before. A test should pin that a centred handle ends up inside the work area, and that a null or destroyed handle returns FALSE.